When a set operation (UNION, INTERSECT, EXCEPT) is used as a subquery in FROM, its columns do not come out under the names its first block's select list wrote. An alias like `name as Label` or `id + 1 as k`, or a column written as `Id`, should name the subquery's column, just as it does for a single SELECT in FROM. Outer references, `select *` headers and result field names should all use those written names.

In `ChildColumns`, each `TChildColumn` for a child block is built from that block's visible field definitions. The only name it carries is `Def.Name()`, plus the stored name. `AddUnionFieldPair` then uses `LeftColumn.Name` as both the link's `FieldName` and its `DisplayName`. So the set operation exposes the left child's internal field names and ignores what the select list wrote. If the left child has a select list (`HasSetResultFields()`), its `ResultFieldsOrder()` maps each visible position to a field link, and that link's `DisplayName` is the name as written.

I don't want to rename the union's own links. The union's column name should stay the left child's stored one, because the pairing and matching logic probably relies on it, and changing it risks breaking CORRESPONDING or comparisons. Instead, I carry a separate written name on `TChildColumn`. I record it per pair in `FWrittenNames` at the point where the pair is actually kept, after the early return for non-comparable pairs, so its index lines up with `FFieldLinks`. `WrittenName(LinkNo)` then exposes it. The subquery wrapper in the table-expression code is the place that rewrites its links to those names when its left operator is a set operation.

There are edge cases. I only trust `Order` when its `ItemCount` equals the visible count, and otherwise I fall back to `Def.Name()`. An empty `DisplayName` also falls back. Tests should pin down the names `Id`, `Label`, `k` and the plain `id`, `name` with `select *`, and check that a WHERE on those names still filters.